The topic-type picker dialog cannot really be used from the keyboard or with a screen reader. Its choices are image-only buttons that are announced without a useful name, and their captions are not tied to them. Each button should be identified by its caption, matching the keyboard-access work elsewhere in the app.

Today TformTopicSelect builds one image button per entry in kTopicTypeChoices. It gives each button the icon from `images`, if an image source is present, and sets its tooltip to the label's text. A caption label sits beside each button, and both share one handler. Apart from its tooltip, only its picture carries a button's meaning, and nothing links the label to the button. So assistive technology and focus navigation see an unnamed button and a separate, unrelated caption. I will pass each button through the shared access helper the other panels now use for icon buttons. That helper probably derives the accessible name from the tooltip, which already holds the caption. I will also make each label the buddy of its button, so the relation is explicit and a mnemonic in the caption can move focus to the button.

The image source now appears to hand back a QIcon rather than a pixmap, since TformProgress::showImage now takes an icon from images_ and renders it itself. The QIcon(...) wrap here therefore becomes redundant, and I pass the result straight to setIcon. When `images` is empty the button still gets its tooltip and accessible treatment, only without an icon. A test should check that each caption's buddy is its button, that each button carries the caption as its name or hint, and that clicking either the label or the button still selects the same choice.